The float height export (HeightFloats) can give different values after the FFT filter than after the direct filter. The FFT heights carry a small error, and where a height sits close to a float rounding boundary, the conversion rounds to a different float. The two methods are meant to be indistinguishable pixel for pixel, so the float output must match the direct method exactly, and the equivalence test should cover it.

Today HeightFloats converts each frame's Heightmap to float with a plain cast. After the FFT filter, each stored height can differ from the direct one by a small error. Usually both round to the same float. When the true value lies near a float boundary, though, the cast can land on the neighbouring float. The 16-bit export is already held equal in the certified FFT test, but the float export is not checked. Looking at HeightFloats, the frame probably exposes its bound through CertificateOfHeights(). I plan to use the same approach as the other paths. If float(h − e) equals float(h + e), every height within the bound rounds the same way and the cast is safe. Otherwise I fall back to c->Exact(k, h). When there is no certificate (the direct path), I keep the plain cast. This keeps the cost low on most texels and avoids recomputing everything directly.

In the test, next to the 16-bit block, I'll add a block that calls HeightFloats on both fast and direct. It asserts both results are Ok() and that their Samples compare equal, so the float export is checked across the same shadings, kernels, radii and wave sets as everything else, including the slow ramp whose slopes are as small as the FFT's rounding. I'll also update the header comment to mention float heights and rewrap its overlong line.